Property keys such as "desktoptext", and application property names such as "dpi", are typed as bare string literals at every use site, including in the screenshot tool, tests and fuzzer. One typo fails silently as a missing key. Every user of these names should draw them from one shared definition so the spellings cannot drift apart.

The screenshot tool looks up the captions' "desktoptext" flags through get_data, stopping at the first one set, using a hard-coded string with a default of false. It also publishes the screen scale on the application as a "dpi" property. The tests and the fuzzer do the same with "content", "color", "font", "CanvasItem", "CanvasRect" and "Config". When a lookup is misspelled, it just returns the default or an empty value, so nothing warns about the typo. The fix is to include the shared kxalib constants header and use kxa::Key::DesktopText and kxa::AppProperty::Dpi in this file. I prefer named constants over local string literals or per-file defines because every producer and reader of these keys then shares a single spelling.

Behaviour must not change: the constants have to hold exactly the old strings, including the case difference between "dpi" and "Config". Probably the same header also needs to move CanvasKind into kxa, since the tests now refer to kxa::CanvasKind. The existing floating-caption tests should keep passing, and that shows the key values are unchanged.